Committing a chart document never marks later steps as needing work, even when its grey-scale or colour-chart tables really differ. Today any two chart documents compare equal, so editing the reference colours leaves the previews and the developed image stale. Chart documents should compare by their real parameters, tables included, while a change of title alone still counts as no change. While doing this, every document's parameters should be reached the same way, as the gradation document's already are, so callers and tests use one convention across all document types.

Right now the document classes are uneven. CGrayCalibDoc keeps its settings in a Params member, so callers write doc.Params.InGamma. CDNGParamDoc, CFilterDoc and CChartDoc expose their settings as plain fields such as Exposure, Radius, Threshold, UseGrayScale and the XYZ tables. CChartDoc::IsEqual returns true for any other chart document, and the project manager's tests even state this: "Any two chart documents are equal in this edition." Because CommitChartDoc relies on that comparison, a chart with different tables is treated as unchanged and the dirty step is never lowered to the chart step.

The cause is that nothing groups a chart's settings into a single value that can be compared. Writing a comparison field by field inside CChartDoc would work, but it would go stale as soon as someone adds a field. Instead I will give each document one parameter object, reached through GetParams(), and have IsEqual compare those objects. For the chart, that comparison has to include grayScaleTable, colorChartTable and colorChartReference, and the existing IsEqualXYZTable helper should handle each table.

Some state must stay outside that object. The title belongs to the document, not to its parameters, so renaming a chart to "studio" must still compare equal. The prepared corrections are also left out: the gray correction state and GetHueMatrixTable() are derived by PrepareFromWhite, and Assign and Clone already drop them. Table size needs care too. SetGrayScaleCount and SetColorChartSize change the number of rows or columns, so two tables of different shapes must compare unequal rather than being read past their end. I still need to check that IsEqualXYZTable compares dimensions before it compares cells.

This touches many call sites. Every access that writes doc.Params.X or doc.Radius becomes doc.GetParams().X. That applies to this test file's GammaDoc helper and its assertions, the chart unit tests, the preview tests and the benchmark program. GetParams() must have both a const and a non-const overload. Tests assign through m_project->GetGrayCalibDoc().GetParams() and also read through const references. The test ConstantDoc now marks Apply as const, so the base document's Apply signature is probably becoming const in the same effort. That needs a look across every document subclass so the overrides still compile.

In this file's dirty-step table, the entry for a chart whose title alone changes keeps its expected dirty step of 7, meaning no invalidation. I will add a second entry for step 2 that writes a new XYZ value into colorChartReference at (0, 0) and expects the dirty step to drop to 1. That matches the step-minus-one pattern the DNG entry (expected 0) and the filter entry (expected 6) already follow. The comment above the chart entries changes to describe the new rule.

In the chart unit test, I want to pin down the order of events. A document that differs from the default only by title must be equal. After SetGrayScaleCount(12, …) it must become unequal. Comparing against a document of another class must stay unequal. The parameter-file round trip and the unload test must keep their values through the new accessors, with gamma 1.25 and radius 7 restored, and gamma back to 1.0 after unload. That shows the refactor did not change what gets saved or reset.